Re-using a parked clock zone in cre_lclk always re-runs the shape check against the current tuning, even when the tuning has not changed since the zone was parked. The check exists only to catch zones whose shape went stale after a tuning change. Doing it every time is wasted work on a hot path. Reuse should only re-validate a zone when the tuning has actually been modified since that zone was set aside.

Today end_lclk parks a finished zone in g_parked together with its class, zone handle and slot. cre_lclk later pops entries from it. It skips zones that tmg_index reports purged, and it calls new_shape(p.cls) on every survivor, freeing the zone if the shape no longer fits. The comment on that check says it is about the tuning having changed meanwhile. But at park time the zone's shape was valid under the tuning of that moment. If nothing has been written through set_var_tune since, the check can only repeat the answer it already had.

I will keep a global counter, g_tune_serial, and bump it in set_var_tune after a successful write; the bounds-rejected path leaves it alone. Each Parked entry records the counter value at park time. cre_lclk calls new_shape only when the recorded value differs from the current one. A counter fits better than storing a copy of g_tune, because it is cheap to compare. It may also trigger a redundant check when a value is set back to what it was, which is harmless. Wraparound would need 2^32 writes between park and reuse, so it is negligible. Any other code that writes g_tune directly would bypass the counter, so that still needs a look. Tests should show three things. A parked zone is reused without new_shape being called when the tuning is untouched. It is re-checked, and freed if the shape is wrong, after any successful set_var_tune. A purged zone is still skipped first.